Writing an .avi today sometimes goes through OpenCV's own Motion JPEG writer and sometimes through FFmpeg, depending on whether the frame rate is a whole number. With the OpenCV writer, encoding uses a single core here and runs slower. It can only store whole-number rates, and it kills the whole process once an .avi grows past 4 GiB. I want every container, .avi included, written one consistent way. Fractional rates such as 29.97 should be kept, and long recordings should not abort. An image too small to write should be refused for .avi just as it is for .mp4.

Right now chooseVideoCodec takes the frame rate and, for .avi, picks VideoBackEnd::OpenCvMotionJpeg when fitsMotionJpegWriter says the rate is whole and at most 1000000. Otherwise it picks FFmpeg. VideoOutput::open turns that into an API preference through apiPreferenceOf, and it rounds odd sizes down to even only when needsEvenSize is set, which is false for .avi. The loop's openWriter repeats the same backend mapping. The split was meant to get parallel encoding from the OpenCV writer. In practice that writer runs on one core here and is slower, it rounds rates like 29.97, and it aborts the process past 4 GiB. The workaround adds complexity without a benefit.

The simplest fix is to always use cv::CAP_FFMPEG, which I'll give a name, kWriterBackEnd, with a comment explaining why Motion JPEG goes through FFmpeg too. I could keep the enum and make OpenCvMotionJpeg unreachable, but that leaves dead choices in VideoCodecChoice. So I'm removing VideoBackEnd, the backEnd field, and needsEvenSize. chooseVideoCodec no longer needs framesPerSecond, so its signature shrinks, and the header, the implementation, its <cmath> include, and openWriter all have to follow. Since FFmpeg stores frames as 4:2:0, every container now needs even dimensions. open always clears the low bit of width and height, and the existing "too small" refusal then covers .avi as well. Any other callers of chooseVideoCodec probably need the same update, so I should search for them.

For the edge case, a 1x48 image now becomes 0x48 for .avi too. It should be refused before any file is created, exactly as .mp4 is. The existing test for an image too small for an even-sized codec should loop over both clip.mp4 and clip.avi. It should check that a reason is returned and that no file is left behind.